The X11 backend cannot yet query window properties or wait for a specific event on a particular window. Features that depend on either, such as reading window-manager state or waiting for a window to change, cannot be built until the backend can reach those Xlib calls.

The backend loads its Xlib entry points through the KAVRIX_X11_ROUTINES X-macro. Each X(x11, Name) entry probably becomes a function pointer that is resolved at load time. So far the table covers allocation, drawing, atoms, iconify and similar calls, but it has no way to read a property back from a window and no way to pull a single typed event for a given window out of the queue. The new window-property and event handling code needs both of these, so I add XCheckTypedWindowEvent and XGetWindowProperty to the table. I keep the entries roughly alphabetical and match the existing backslash-padded format. I reuse the X-macro instead of writing separate dlsym calls, because the table is the one place where routines get declared and resolved.

Both symbols are part of core Xlib, so the load should not fail on a normal install. I still need to check how the loader reports a missing symbol. The code that calls these routines lives elsewhere. XGetWindowProperty returns data that the caller has to release with XFree, which the table already loads. A test should check that both pointers resolve and are not null after the library loads.